Each language parser (Pascal, C/C++, assembler) repeats the same "does the current token end here?" switch in its ProcessChar step. The copies differ only in the string quote and the block-comment closer. They should share a single implementation so a fix to one cannot miss the others, with colouring output left unchanged.

Today each ProcessChar opens with a switch on FState. Identifier and number states go through ContinueIdentifier and ContinueNumber. The string state calls ContinueString with its own quote character. The comment state picks ContinueClosedComment or ContinueLineComment by FCommentKind. Pascal knows brace and block comments, with block comments closing on '*' then ')'. C/C++ closes its block comment on '*' then '/'. The assembler has only line comments. The language-specific data is just the quote and the character after '*'. So I'll have the base TParser take both in a constructor and keep them as members. One shared continuation step returns true when Ch was consumed and false when the parser is idle. The pieces it uses then become private.

Merging changes one thing. The assembler would now pass through the brace and block branches. It never starts those comment kinds, so it still ends up on the line-comment path, and I'll note that in a comment. The assembler gets '\0' as its block closer, which it never uses. The early-exit behaviour must stay the same. When an identifier or number ends, the same character must still be offered as the start of the next token. Strings and closed comments always return true. The existing per-language RTF tests and golden files should pin this down. The fuzzer can keep one parser per language as a static, probably safe because Parse starts afresh each time, though that still needs a check.